The migration run can copy tables, but it has no way to recreate the relations between them on the server. Primary keys cannot be added under a chosen constraint name, and foreign keys linking child tables to parents cannot be added either. A migration should be able to add both. Before adding a foreign key, it should find the child rows that would be refused, so the user gets a report rather than a failed statement.

Today this header builds the copy run's statements: counting and emptying the destination, the resume check, the key's sequence, the primary key added after a bulk load, the bulk load itself, and CREATE INDEX. Nothing here names a constraint or refers one table to another. The migration needs four more statements: a primary key under a given name, a foreign key from a child's columns to a parent's, dropping a constraint by name, and a count of orphan rows. The drop statement is probably for undoing a key on a resumed or failed run; that still needs a look in the migration code. I keep to the header's convention that table and column names go in already quoted or as typed, and I add no quoting of my own. The primary key takes a pre-joined column string, like CreateIndexStatement does. The foreign key and orphan count take vectors, because they have to pair child and parent columns by position.

The orphan count only counts rows with every key column non-null. That matches how a foreign key treats nulls. It checks with NOT EXISTS against the parent under aliases c and p. If the two column lists differ in length, only the shorter prefix pairs up, so the callers should pass equal lengths. Tests should pin the exact text for single and composite keys: the ", " joining, the "and" joining, the not-null conditions, and the alias use. I also update the header's opening comment.